When an application ends a transfer, or disables the source, while a side is still arriving from the scanner, the data source keeps reading that side to its end before it stops. Meanwhile the scanner draws the next sheet into the feeder. The launcher does exactly this when it cancels mid-page, for example because the disk is full, and it then loses one more sheet than it needs to. The reading should stop where it is and the job should end there. The scanner should eject only the sheet in hand, and no further transfer should follow.

Today, when an application ends a transfer, PendingTransfers calls StopReader, which sets stopping_ and joins the reader thread. It then drops the side. But the reader sits inside the backend's NextSide, and nothing tells the backend to quit. The join therefore waits until the whole side has been read. By then the scanner has pulled the next sheet in. The full-disk front-end test records this: the press path still loses two sheets where the others lose one. The fake scanner in the data source tests shows the same thing. Its slow side waits on a condition variable until ReleaseSide, and nothing can interrupt it.

The backend needs a way to hear, between the scanner's blocks, that the reader wants no more. SideProgress is already what the reader passes into NextSide, so I'll add a virtual Stopped there, defaulting to false. When it reports true, the host backend returns TWCC_OPERATIONERROR and leaves the job mid-page, so EndJob's cancel ejects the sheet in hand. On the data source side, an atomic stopRead_ is set in StopReader alongside stopping_ and cleared after the join, and the progress object reads it. I'd rather do this than make the join time out or detach the thread. Both of those would leave the backend running while the application's calls proceed, and backendLock_ is there precisely so the backend is driven from one thread at a time.

Giving up the side is not a normal end of transfer. The next side must not be treated as pending, because that would start another read and draw another sheet. So in PendingTransfers with MSG_ENDXFER I need to know, before stopping the reader, whether a side was still coming. That means the reader is joinable and the side is not yet whole, which calls for a small SideWhole accessor under rowsLock_. If it was still coming, I end the job under backendLock_, clear jobRunning_, go to state 5 and report Count 0. A side already whole must keep the existing path, so an application that ends an ordinary transfer still gets its next page.

MSG_DISABLEDS while a side comes should behave the same way: stop reading and end the job once. That path probably goes through StopReader too, and then EndJob. It needs a look to confirm that EndJob isn't called twice. A later RESET and DISABLEDS after the early ENDXFER must also not end the job again.

For the test file, the fake's slow wait becomes a loop. It polls progress->Stopped() every millisecond while holding slowLock, counts the stop in an atomic stoppedReads, and returns TWCC_OPERATIONERROR. That mirrors how the host backend hears the reader. I'll also pull out two helpers that the tests repeat: a Slow step builder and OpenAnew, which builds a fresh source over its own fake and opens it.

The new test runs two rows: ENDXFER, ending in state 5, and DISABLEDS, ending in state 4. Each row queues one slow side with two rows handed over up front and a second, ordinary side behind it. It enables the source, waits for XFERREADY, takes the image info and one memory transfer, then issues the ending call asynchronously. If that call hasn't returned within 10 seconds, the test releases the side and fails, so a regression doesn't hang the run. It then pins down these points. The call succeeds. stoppedReads is 1 and ends is 1. The second step is still queued, meaning no sheet was drawn. The state is as expected. For ENDXFER, Count is 0, and a following RESET and DISABLEDS leave ends at 1.